The system-binding tests include a case that writes theme data straight into the colour state and then checks the automatic scheme. It never goes through the system binding, so it belongs with the colour-logic tests. Trim it so each test suite covers only its own layer.

InjectedThemeDecidesTheAutomaticScheme resets the colour state and rebuilds the tables. It then sets UIColours.ThemeScrollbarData to 1 and ThemeCaptionColour to a fixed caption value, and stores UICOLOURMODE_DEFAULT. It expects GetUIColour with id -1 to answer ColourSchemeBlue, and a stored menutitleinactivetextcolor of 0x00800000. After clearing ThemeScrollbarData it expects ColourSchemeGrey. None of this touches the binding the fixture exists for. It only exercises scheme selection on values the test injected itself. That duplicates what the colour-table tests are there for, and it makes a binding failure and a scheme-logic failure hard to tell apart.

I could move the test into the colour-table tests instead of deleting it. But ThemeSchemePicksDefaultOrCustomColumn and CaptionColourClassification there probably cover the same decisions already. Before dropping it I still need to confirm that the "no theme data gives grey" path is pinned somewhere. The neighbouring ReopeningTheThemeReadsTheCaptionColourAgain test stays and keeps checking that the binding refreshes the caption colour. The removed test reset the state at its end, so deleting it leaves no shared state behind for the other tests.